The Python `inspect` call returns the record, live state, paths, cache directories and backend status of a volume. It leaves several things out. It does not say where the volume's mounts put their cache, or how much disk the existing cache directories use. It does not return the record's settings. For a mounted volume it does not give the serving processes or the metrics address, and it does not say whether the mount is read-only. It also says nothing about whether the home has autostart set up. Tools built on `inspect` currently have to find these out on their own. `inspect` should report all of them, and should give None when a value is not known.

At present, details_to_py builds a dict with the name, the record, the paths, the log, the dev paths and cache_dirs. It then adds backend and backend_error, and module_inspect hands that dict straight back. VolumeDetails now carries three new things: cache_dir, cache_bytes and the mount's parsed .config as `mount`. The record is already available as d.volume. The binding does not expose any of this yet. I want to pass it through in the docstring's shape. The new keys are "cache_dir", "cache_bytes", "settings", "daemon" and, at the module level, "autostart".

The daemon entry gets its own small converter, daemon_to_py, placed next to access_to_py. It takes a MountConfig. The config reader already clamps negative pids to 0, so I treat any pid that is not above zero as missing and return None for it. An empty metrics string also becomes None. read_only always comes out as a bool. "daemon" is the whole dict when d.mount is present and None otherwise. "settings" uses the existing settings_to_py on d.volume->settings, which is why the settings header has to be included. It is None when the record failed to load. cache_dir is optional, because the inspection side sets it only when the mount names a cache directory or when a UUID is known. cache_bytes is always a number; I still pass it through optional_number, which accepts a plain uintmax_t.

The autostart information does not come from VolumeDetails. It describes the home, not the volume. So I do not add a field to the service struct. Instead I call autostart_to_py(*home) inside the finish callback, after details_to_py has run, and set it onto the dict. The callback has to capture `home` by reference now. I probably need to check that autostart_to_py is reachable from this file and that it is fine to call with the GIL held, since finish presumably runs after without_gil has returned. If either the conversion or PyDict_SetItemString fails, I return nullptr so that the Python error raised there propagates. The Ref wrappers clean up the partially built dict on that path.

The other option is to pass the home into details_to_py. I prefer not to, because it would mix a per-home query into what is otherwise a plain conversion of VolumeDetails. Adding the key in the callback keeps details_to_py tied only to its input.

Tests should cover several cases. For a mounted volume, "daemon" should have integer pids, a metrics string or None, and a boolean read_only. For an unmounted volume it should be None. A volume whose record fails to load should give "settings" as None. Before the UUID is known, "cache_dir" should be None. After the UUID is known, "cache_dir" should end with that UUID. "cache_bytes" should be 0 when no cache directories exist. "autostart" should always be present, either as a dict with unit, name, system and installed, or as None. The docstring also needs updating to list the new keys.